A page's messages and the pop-ups it opens can reach the client out of order. When a page calls window.open and then sends a process message, the client may get the message before it is asked about the pop-up. A real renderer waits for the answer about its pop-up, so later messages cannot overtake that decision. Clients that match messages to pop-ups need the page's order kept. Separately, script dialogs report the top page's origin even when a frame asked. They should carry the origin of the document that raised them.

Right now OnUserMessage turns every renderer message into a client call at once: internal ones through HandleInternalMessage, the rest through OnProcessMessageReceived. The pop-up decision runs on its own schedule. Decide fires when the engine shows the pending view or commits a load in it; a close only discards the view. Nothing ties the two paths together, so a message sent after window.open can reach the client first. RunScriptDialog has a related flaw: it builds the origin from webkit_web_view_get_uri(view_), which is always the top document.

I will give each opener one FIFO of events, holding both messages and pop-ups. QueuePopup appends a pop-up entry together with its decide callback. While that queue is non-empty, OnUserMessage takes a reference on each incoming message and appends it instead of dispatching it. The message handling moves into a DispatchUserMessage member so the queue can reuse it. PopupReady marks the matching entry ready and drains the queue from the front, stopping at the first pop-up that is not yet ready. The popup-side code should call PopupReady on show, commit or close, and bound the wait with a timer so a stalled engine cannot hold messages back indefinitely.

Deciding eagerly when window.open is called would be simpler, but the engine has not filled in the window features yet at that point, and those feed the decision. A client call made during the drain may run a nested loop in which more messages or readiness arrive. A reentrancy flag lets the outer loop pick those up instead of draining twice, and a self-reference keeps the host alive for the loop. On Destroy, waiting messages are unreferenced and dropped, but pop-up entries stay so each one is still decided and cancelled. The drain also skips dispatch once the host is destroyed, and I am adding a destroyed() accessor so the popup code can check this. The header probably needs deque and functional includes, which I still have to confirm.

For dialogs, the renderer will report the asking document's origin just before the dialog, and that report is used for the one dialog only. If no report came, the origin is empty rather than the top's. Tests should check several things: a message sent after window.open arrives after OnBeforePopup, and earlier messages arrive before it. Two pop-ups must be decided in order even when they become ready out of order. Destroying the host while a pop-up is pending must still decide it. A dialog raised in an iframe must report the iframe's origin.